A few source files in the Mvask namespace each define their own file-local helpers under the same short names. The .x file template/data-object code, the mesh loader and the .x tokenizer all have a `Line` function that prints a message to stderr, and the device code has a logger called `log`. When these files are compiled together in one translation unit, for example in a unity build, the duplicate names clash and the build fails. The files should compile together cleanly, and every diagnostic message should keep its exact text and still go to stderr.

In this file, the .x file template and data-object code, a small helper called `Line` lives in an anonymous namespace inside `Mvask`. It writes the text it is given to stderr and adds a newline. `QORNXFileTemplate::MeasureMembers` calls it when it cannot work out an array dimension or runs out of data. `IDirectXFileDataImp::GetData` calls it on an internal size inconsistency. `IDirectXFileDataImp::ReadFromFile` calls it for a missing template, a closed-template violation, an unresolved reference and a forbidden contained object. Each file has its own copy, so the name is fine as long as every file is a separate translation unit.

That stops being true once files are merged. Every anonymous namespace in a single translation unit is the same namespace. The mesh loader's `Line` and the tokenizer's `Line` would then be redefinitions of this one, even though all three bodies are identical. The same thing happens with the tokenizer's `kMaxPath`, `IsSpace` and `IsWordStart`, and with `log` in the device code. `log` is probably also ambiguous with the C math function once `<cmath>` is included. These are the clashes I need to remove.

I could pull one shared printing helper into a common header. That would remove the duplication, but it also means choosing a home for the helper and changing includes across files whose only problem is a name collision. Wrapping each file's helpers in a named nested namespace would also work, but it changes the file structure more than needed. Making the functions `static` does not help, because the clash is within one translation unit, not between them. So I'm giving each helper a prefix that names its file: `XFileLine` here, `MeshLoadLine` in the mesh loader, `XFileTokensLine` and friends in the tokenizer, and `deviceLog` in the device code. Each body stays exactly as it is. This is the smallest edit, and it keeps each helper private to its file.

In this file the edit is purely mechanical. I rename the definition and update every call site: three in `MeasureMembers`, one in `GetData` and four in `ReadFromFile`. No message string changes. That matters, because people may search logs for these texts, such as "Crash: No data provided in GenericXFileReader:1240". Control flow also stays the same: each call keeps the same `return MEASURE_FAILED`, `return DXFILEERR_BADVALUE` or `return kFailure` after it, and the two warning calls still fall through. I need to make sure no call site is missed. A leftover `Line(` would fail to compile in a normal build, so the compiler will catch it.

Beyond the files I'm touching, other sources probably have helpers with generic names in anonymous namespaces too. Before I rely on combined compilation, I still need to check the rest of the project for further clashes. The tokenizer's `IsDigit` and `kMaxValueText` stay as they are, so I should confirm nothing else in the merged set defines them.

To test this, the files should be built both separately and combined into one translation unit, and both builds must succeed. Behaviour should be pinned with inputs that reach these paths: a template whose array dimension names a non-integer member, a data object whose template is missing, and a reference to an object that does not exist. Each case should return the same error code as before and write the same line to stderr.